In the text-terminal view of the wizard, a focused link such as the manual or website label gives no clue about where pressing Enter will take the user. While a link has the focus, the form's bottom edge should show that link's address in place of the key help, so the user knows the destination before opening it.

Right now term_paintform always centres kKeysHelp in the bottom edge in kTermDim, and only if its width fits within kTermFormCols - 4. Labels carry nothing that says where they lead, so the painter has nothing to show. I give TControl a Hint string and set it wherever a link is wired up: makeLink takes the address, and the SmallWizard test form gets one too. When painting, I scan painter.link, which is probably the set of labels that form the focused link group. The first one with a non-empty Hint replaces the help with " Enter opens <hint> ", drawn bold so it stands out.

A URL can be longer than the frame. So instead of skipping text that is too wide, I clamp the width to kTermFormCols - 4 and pass a right limit to canvas.text so the text is cut off inside the frame. I still need to check that this limit parameter clips the way I expect. Tests should check that each wizard link shows its own address, that Label11 and Label22 share the website address, and that "Esc: close" is gone while a link has the focus.